The test sources no longer match the project's formatter settings. In the TLS test server setup, a wrapped boolean condition for the certificate and key loading is indented differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

In the test server's constructor, `m_ready` is set from a chain of three conditions: `m_ctx` is non-null, `SSL_CTX_use_certificate_file` succeeds, and `SSL_CTX_use_PrivateKey_file` succeeds. The third condition sits on a continuation line indented one level deeper than the statement. The formatter instead wants the operand on that continuation line lined up under the start of the expression after the assignment. This is purely a whitespace difference. The behaviour does not change: the key path still comes from the certificate file's directory with "/key.pem" appended, and the condition and its order stay the same.

I'm only re-indenting that line and not rewording the expression. That keeps the change easy to review as formatting-only. The companion files get the same kind of formatter-driven reflow, such as collapsing a lambda onto one line and packing table rows. No new test is needed. The existing TLS tests should keep passing unchanged, and running the formatter in check mode should show this file as clean.